Today a section panel's Add appends to the generated-items list itself, and the window only records an undo entry afterwards that has to skip its first redo. Only Up, Down and Delete go fully through the window's undo stack. Adding should work the same way: the window makes the change through the undo stack, so undo and redo stay consistent.

Right now SectionPanel appends the entry and then emits itemAdded. MainWindow::recordAdd pushes an AddedItemCommand carrying an m_done flag so that its first redo does nothing. That split means two places mutate the list. I want the panel to only emit addRequested with a GeneratedItem. The window's addItem then pushes an AddItemCommand whose redo appends every time, the first time included. The header needs ItemCommands.h rather than a forward declaration because moveSelected takes a MoveItemCommand::Direction, a nested enum that a forward declaration cannot supply. I am also folding moveUp and moveDown into moveSelected with a MoveItemCommand::Direction instead of from/to indexes. Undo then inverts the step from the index and direction: an Up undoes as moveDown(index - 1), a Down as moveUp(index + 1).

The fixed-size arrays of 11 buttons and panels become vectors filled with push_back. This only holds if the section table yields entries in number order, which I should check. Tests should pin down a few things. After Add plus undo, both lists are back to their prior length. Redo re-appends the same name and snippet. A move followed by undo restores the order at both ends of the list.